The main window remembers the column widths and visibility of the folder list between sessions, but the "all files" summary page ignores its stored layout. Its columns always come back at the design widths, with every column shown. The summary list should apply the saved widths and hidden columns on startup, the same way the folder list does, and write back any widths the user changes. Otherwise users have to resize it every time.

Today SetColumns reads sColWidths and sColVisible and applies them only to lvwFolders. It skips malformed widths and keeps only values above 0 and under 4000. SaveWidths writes back the current widths of shown columns, leaves hidden ones as stored, and does nothing when the stored text is blank. The registry also holds sAFColWidths and sAFColVisible, which probably belong to the summary page at index 7, but nothing applies them. Rather than copy both loops, I'll pull the parsing out into a helper that takes the view, the column count, the two strings and the column hidden by default. The folder list passes colDosName, and the summary page passes -1 and uses its model's columnCount. Saving gets the same kind of helper, and SaveWidths calls it for both stores.

The test should cover a non-numeric width entry ("x"). That column keeps its design width (300), and on close the saved text becomes "160,300,90". That shows the shown column's real width replaces the bad token. A "0" in the visibility list must hide that column. The test also needs a way to reach page 7's list.